When the system itself runs out of memory while qpdf repairs a damaged PDF, and the repair budget is still unexceeded, qpdf may catch the failure and read on. It then hands back an outline built from an incomplete document as if nothing went wrong. Such a run should report that it is out of memory instead of writing a partial, possibly wrong, bookmark file.

Today ReadWithQpdf counts qpdf's allocations under an AllocationBudget. A std::bad_alloc is swallowed only when memory.exceeded() is set, and in that case the result is discarded and OverLimit is returned. Any other bad_alloc is rethrown. The case that slips through is the allocator refusing a block because the system has no memory, while the budget is still fine. If qpdf catches that internally and carries on, ReadBytes returns normally, and we return whatever it read, with objects quietly missing. The allocator is meant to record that it returned nullptr by starving the counter, and the budget is to expose this as starved().

Here I treat starved the way exceeded is treated. I catch bad_alloc when either flag is set, snapshot both, and reset the result inside the scope so that it is freed within the reserve. After the scope, exceeded still wins with OverLimit. Otherwise, for starved, I throw std::bad_alloc so the caller reports "out of memory". I do not map it to OverLimit, because that would misstate the cause. Exceeded is checked first in case both flags are set. The budgeted input's stop condition probably should use failed() too. The test runs the hostile file under a 200 MiB address-space limit and expects "cannot convert …: out of memory", exit code 1, and no bookmark files written.